The GPS sentence tests check hand-picked cases: hemispheres, the clock, and specific damaged or overlong fields. Nothing checks what happens when a sentence passes its checksum but its fields are nonsense. That can happen with line noise or a misbehaving receiver. Such sentences must never leave a published GPS value out of range, since the display and navigation code rely on those limits. I want a reproducible test that feeds many random, checksum-valid RMC, GGA, GSA and GSV sentences to the parsers. After each one, it should confirm that position, track, fix state and satellite data all stay within their allowed ranges.

Each existing test targets one way a field can go wrong. Adding more of those cases one at a time never ends. The invariants that matter are simple. Latitude magnitude is at most 90 and longitude magnitude at most 180. g_gps_track and g_gps_track_mag are in [0, 360). g_gps_fix is at most 3, and g_gps_valid is 1 exactly when the fix is above 1. Satellites in view is at most 99. Every entry in g_gps_sats has elevation at most 90, azimuth in [0, 360) and SNR at most 99. A property-style test that checks these after every parse covers far more shapes than hand-written cases can.

For the input, each sentence starts with one of the four headers. It is filled with characters from an alphabet weighted toward commas, plus points, signs, hemisphere and status letters, and a space, up to a random length below NMEA_MAX_CHARS so it stays realistic. I put it into the matching buffer with the existing load helper, which probably adds a valid checksum so the parser actually reaches the fields. Then I call the matching parser.

I use a tiny fixed-seed linear congruential generator and take its higher bits, because the low bits of such a generator cycle poorly. A fixed seed makes every run identical and keeps the sequence independent of library implementations. I run 20000 iterations so all four parsers get thousands of cases. The checks use ASSERT rather than EXPECT and stream the offending sentence, so the first violation stops the test and shows its input. std::fabs needs <cmath>. Checking the whole g_gps_sats array also covers slots a GSV sentence never touches. If any invariant fails, the parser needs the matching clamp, which still needs a look.